The in-game shop never opens. Pressing the store button sends the request to the server, and the server answers with its category tree, but nothing on the client picks up that answer, so no shop window appears. Until now the game client has only handed the shop images the image address that each login announces, as a stopgap. We want the real shop dialog wired into the game window: it should open on top of the game when the server answers, use the client's shared shop image manager, follow whichever game session is current, and go away when there is no session.

Right now the game client builds the pieces a shop needs but no shop. In buildControllers it creates m_pDynamicallyLoadedImageManager from the store image download pool and decompressor and points it at the store images cache directory. Then, in makeCurrentGameSession, it connects the session's store protocol message handler's storeImageBaseUrlChanged to setImageBaseUrl on that manager. The comment there says this is only until the shop dialog exists. Nothing listens for the server's ingame shop message, so the store button's round trip ends in silence.

The gamewindow store dialog controller is meant to fill that gap. I construct it in buildControllers, right after the image manager, and give it the image manager, m_pOptions, m_pEngine and pDialogParent. It lives in a new m_pStoreDialogController shared pointer in the header, with a forward declaration next to the other gamewindow controllers. It goes after the image manager because it takes the manager in its constructor, and it has to exist before connectGameActionRouting runs so that its publishGameAction can be connected.

The routing follows the death dialog's pattern. The death dialog's publishGameAction is connected straight to handleGameActionInternal on the router's internal router, and I add the same connection for the store controller. I do not use router.connectHandler. As far as I can tell the store dialog only publishes actions and does not need to be a handler.

For session following, I put a guarded block next to the death dialog's: if the controller exists, call connectToGameSession(pGameSession) inside loggedOnFailure with the message "The shop cannot follow the game session:". This sits before the early work that depends on a non-null session, so a null session also reaches the controller. The controller should then tear down its dialog when the session goes away. With the controller tracking the session, the stopgap connection of storeImageBaseUrlChanged to setImageBaseUrl should go. I remove it along with the storeprotocolmessagehandler include, which this file then no longer needs. Base-URL forwarding becomes the controller's job.

One risk is losing that forwarding. The existing test TheShopImagesTakeTheAddressEachLoginAnnounces checks that after storeImageBaseUrlChanged the client's shopImageManager()->imageBaseUrl() equals the announced address. That test has to keep passing through the controller's own connection, which I still need to check in its connectToGameSession. Another risk is switching sessions. The old code connected each new session without ever disconnecting, so the controller must drop its old session's signals when a new one is connected. I should also update the buildControllers comment, which lists the store dialog among controllers it builds elsewhere; that entry is now wrong.

Tests should pin the whole path. Publishing a TGameActionOpenStoreWithServiceType with 3 should emit sendOpenIngameShop with service_type 3. Then feeding handleIngameShopMessage a shop built by makeIngameShop should push exactly one dialog onto the dialog stack, and that dialog should be a TStoreDialogController. Its quick item's dynamicallyLoadedImageManager property should be the client's shop image manager. After makeCurrentGameSession(nullptr), its dialogQuickItem should be null. A separate drawing test in a real window, checking colours from the served pictures and requiring no QML warnings, would cover the rendering side.